Today the application builds only the employee browsing module and its personnel form at startup. The training parts of the program have no working screens. That covers the catalogue of trainings, the budget split, the training plan, the organised trainings with their schedule and participants, and the reports. Without them a user cannot plan, budget, organise or report on trainings, which is the program's main purpose. All of these windows and modules should exist from startup and be wired into the main window. Picking a training from a list should open its catalogue entry, and the reports should start fresh after every login.

Right now the AppWindows constructor creates the database-facing forms in a fixed order. These are the library, the user editor, the user list and TfOsobowa. It then creates BrowseModules and installs only the employees module before the dictionaries, the login handler, the extras menus and the menu wiring. loadAndApplyRights loads and applies user rights and does nothing else. So the main window's tabs for catalogue, budget, plan, organising and reports have nothing behind them.

My plan is to keep the existing pattern. The windows are owned as unique_ptr members of AppWindows, created once, and handed by reference to an install function that attaches them to BrowseModules and the main window. OrganisedModule already follows this pattern: it takes the browse object, main, db, TfHarmonogram and TfUczestnik, and it builds its filters on main.organizacjaTab. I will create TfHarmonogram, TfUczestnik, TfSzkoleniaPrompt and TfKatalogSzkolen first, since they need only db and biblioteka. Then I install the catalogue module and keep its returned handle. TfPlanSzkolen needs the training picker, so the picker must exist before it. TfPodzialBudzetu and TfPlanSzkolen are created after the catalogue is installed, then the budget, plan and organised modules are installed.

Jumping from a chosen training to its catalogue entry needs cross-wiring. I would rather do this in AppWindows than make each form know about the catalogue module. The picker gets a details handler that calls catalogue->showTraining(id). TfHarmonogram gets a showTrainingDetails function set to the same call. OrganisedModule's participant card already checks that showTrainingDetails is set and that trainingKey() is non-zero before calling it. That means the assignment can come after installOrganisedModule, and an unset or zero key simply does nothing. The lambdas capture the catalogue handle by value. How long it lives depends on what installCatalogueModule returns, and that still needs a look.

Reports are installed through installReports(*this). That call probably fills dmRaporty and reportsTab, which the header declares; reportsTab is a raw pointer owned by the main window. loadAndApplyRights will call reportsTab->resetAfterLogin(). This dereferences the pointer without a check, so installReports must always set it before any login can happen. installReports runs in the constructor, before the login handler is connected, so I think that holds. The header also needs forward declarations and members for every new window. Tests should drive the Organizowanie tab as a user does: the filters, inserting and editing runs, and duplicate-participant messages. They should also check that the details action opens the catalogue only when a training is chosen.